The editor control has no complete pointer support for hosts. A click should place the caret, and a drag should extend the selection, scrolling on its own when the pointer leaves the text. A click in the margin should select the whole row. Dragging selected text should move it, or copy it while Ctrl is held, and the cursor should show which of the two will happen, even when Ctrl is pressed or released in mid-drag. Hosts also need mouse-down, mouse-up, mouse-move and double-click events, so they can react the way they already do to keys.

The class already carries pointer state: MouseSelecting, TextDragging, AutoScrollDir and LastMousePoint. Its interface, though, has no routines that act on presses, moves or the auto-scroll timer, and it offers the host no pointer events. Those routines will go in their own source file, LumoEditMouse.cpp. ButtonDown handles a press, PlaceCaretAtPoint maps a point to the caret, TrackPointer handles moves while selecting or dragging, AutoScrollTick drives scrolling while the pointer is outside the text, and FinishTextDrag drops dragged text. A private EndPointerCapture gives a pointer selection one exit path that stops the timer and releases the capture together, so no single caller can forget one of the two.

A drag needs two pieces of state that nothing holds today. The first is the cursor kind: DragCursor is 1 for move and 2 for copy, and ShowDragCursor sets it from the Ctrl state. The second is the row a margin click selected, kept in MarginRow and set to -1 when there is none, so that dragging such a selection is treated as moving a whole row. Ctrl can change without the pointer moving, so mouse events alone cannot keep the cursor right. For that reason WmKeyDown and WmKeyUp return early while TextDragging is set, after asking window_.IsCtrlDown() and updating the cursor. During a drag no key command runs, OnKeyDown and OnKeyUp do not fire, and WmKeyUp does not reset ScrollRepeat. I accept that, because a keystroke in mid-drag would otherwise edit text under the drop.

The host events follow the pattern of the key callbacks, which run after the control acts. OnMouseDown and OnMouseUp come after the control's own handling, and OnMouseMove comes before it, as the header comment states. Tests should check several things. Pressing and releasing Ctrl during a drag switches the cursor between copy and move. Keys pressed during a drag do not edit the text. MarginRow returns to -1 once a drag ends. Ending a selection always releases both the capture and the timer.